Laying out the result grid is slower than it needs to be. Each time the grid is laid out, it measures the text of every column (figures, header words and one-line headers) again in each round of settling the scroll bar against the column widths, even though that text does not change with the view. The text should be measured once per layout, and only the sharing of the view's width should be repeated. The columns must come out exactly as wide as they do today, for ratio sheets and for ordinary tables alike.

In remeasure, up to three rounds settle the interplay between the column widths and a possible scroll bar. Each round sets rowHeight_, calls measureColumns(exact), breaks the headers and updates the scroll range. measureColumns does two jobs. It builds a ColumnNeeds for every column, holding the widest figure, the header's longest word and the one-line header width. It then turns those needs into leastWidths_ and columnWidths_ using viewport()->width() and verticalLineWidth(). Only the second job depends on the viewport, yet the font measuring is repeated in every round.

I will split the function in two. The first part is a const function that returns the needs vector, and I call it once before the loop. The second part takes those needs and does the sharing, and it is the only part that runs inside the loop. The sharing step still needs the column count and the line width. It also needs the branch that the old local schedule (columns > 2) chose, which I will write as columns <= 2 for the ratio-sheet case. leastWidths_ is still rebuilt in every round from the same needs, so its contents do not change. Its comment in the header is out of date, so I will correct it to say the widest figure and the header's longest word. Reusing the needs across rounds is valid because the sheet does not change during remeasure. breakHeaders still takes the metrics in each round; I am leaving it alone.

In the same spirit, fitFirstSheet and fitSummary each add the widest caption to the widest value by hand. A single shared helper keeps the two in agreement. I will also move fitFirstSheet's window-placement code into its own method, with FormResize still called after it.

A test should show that the column widths for sheets with two columns and with more than two columns are unchanged, including the case where the scroll bar appears.